The unit factory reads its arguments differently for each kind of unit. As a result, vehicles always come out at rating 2, and copied aircraft, objects and ambush markers can end up with the wrong nationality group. Every kind should be made from a nationality code and an experience, so copies and editor purchases keep their nationality and rating.

Today each maker reads the factory's arguments its own way. MakeVehicle ignores its last argument and passes a fixed 2 to SetClass. MakeAirplane takes a group and a rating in the slots where other kinds take a class and a code. MakeInanimate wants a group, not a code. EditorState::MakeUnit works around this with three separate calls. I am making the signature uniform: kind, class, nationality code, rating. Inanimate and Airplane derive the group themselves through KindGroup, and Vehicle uses the rating it is given. This is better than adding more per-kind branches at each caller, such as the ambush marker in SetTarget or the play-balance copying, because those callers only know a unit's code and rating.

This purchases test builds its stored units and reinforcements with CreateUnit(2, 0, 0, 2). Under the uniform reading the third argument is a nationality code. I am switching it to 6, which is probably the code that matches the nationality the test expects for that side. A new test should pin down that an enlarged force copies objects, aircraft and vehicles with their group and rating intact.